The family and member "Last Update" boxes on the lookup form don't reliably follow what is shown. After logging out, the family's last-update date stays on screen even though the family table is closed. Both dates should update with every change of family or member and clear when the user logs out, so stale data is never left visible.

Right now each "Last Update" line edit is filled by its own lambda, connected to the afterScroll signal of tbFam_ or tbInd_ when buildFamilyPanel and buildPersonPanel run. That only fires on a scroll. When the dataset closes at logout, nothing rewrites the text, so the old date stays. SetYearsAndAges already recomputes the member's dates and ages and clears them when no member is current. It is probably called on every family and member change and on logout, since the year fields already behave correctly. The plan is to keep the two edits as members, famLastUpdate_ and indLastUpdate_, drop the afterScroll connections, and fill both edits inside SetYearsAndAges.

The family date is filled only when tbFam_ is open and non-empty. The member date is gated on hasMember, the same as the year dates. A small dateOf helper parses an ISO field, and the existing year loop uses it too. The header needs the two pointers, initialised to nullptr. For the test, I give the Baker family a "Last Update" of 2008-09-10. It should check that FamLastUpdateEdit shows ShortDateText of that date after showFamily, and that the edit is empty after fLogOutClick.